The fuzz regression test for typing sequences is heavier than its two cases need. It has a named edit struct in an anonymous namespace, slot declarations with out-of-class definitions, and a separate fetch and compare for the expected text. Adding the next sequence the fuzzer finds means reading past all of that. I want the test compact enough that a new case is just a row of literal edits. It must keep exactly the same two cases, still check the block invariants after every edit, and still compare the final text.

Right now the test declares an `Edit` struct in an anonymous namespace with `index`, `count` and `text`. It aliases a `QVector` of it as `Edits` for `Q_DECLARE_METATYPE`. It then defines `typingSequences_data` and `typingSequences` outside the class. The test body fetches both columns. It applies each edit through `InsertTypedText` on the user channel's newest block and checks that the result is non-negative. After each edit it runs `BlockInvariants::Check` and tags any failure with the edit number. At the end it compares `block->text` against the fetched expectation. None of this behaviour is wrong. It is just more ceremony than two data rows justify.

I plan to drop the struct and make `Edits` a vector of `std::tuple<int, int, QString>`, with a short comment giving the meaning of the three fields. In the loop a structured binding gives back readable names, so the call site stays as clear as the field access was. I could keep the struct and only inline the slots. But the struct is the main reason the anonymous namespace exists, and the tuple keeps the whole data description on one line. Keeping the alias also matters for `Q_DECLARE_METATYPE`, because the macro cannot take a type with a bare comma in its argument. The alias stays and carries the tuple type through.

The slots move into the class body, so the declarations and definitions no longer repeat. For the expected text I will use `QTEST(block->text, "text")` instead of `QFETCH` plus `QCOMPARE`. It fetches the column and compares in one step, and the failure output stays equally useful. I will also fold the buffer lookup and `GetBlock` into one expression, since the buffer is not used anywhere else.

There are a few details to get right. Copy-list-initialising tuples from braces such as `{ 0, 0, "ab cde f" }` only works because `std::tuple`'s converting constructor is implicit when every element converts implicitly. So the rows can use plain string literals only if `const char*` to `QString` is implicit here. If the project defines `QT_NO_CAST_FROM_ASCII`, the rows need `QStringLiteral` again, and that still needs a look. Structured bindings need C++17, which the project probably already targets. `<tuple>` probably comes in through QtTest, but I may include it directly to be sure. The `\r` in the second row's first edit must survive unchanged, because the earlier replacement depends on that character to shape the runs.

The two rows themselves must not change: same edits, same expected strings, same comment. The first replaces " c" in "ab cde f" with ten X's, expecting "abXXXXXXXXXXde f". The second is the fuzzer's three-edit sequence, expecting " ef0123456789ic d". These cases pin down the bug where a second pass left a later run starting inside the one before it. If they were rewritten, the regression coverage would be lost.

The test should keep asserting the same three things. Every `InsertTypedText` call returns a non-negative result. The invariants hold after each individual edit, not only at the end, and the failure names the edit number. The final text matches exactly. `QVERIFY` inside the loop returns early from the slot, as before, so a failing edit stops the row.